FindNextFlashCard holds an exclusive SRW lock while it looks up the search table and walks the card names. If anything in there throws, for example on allocation failure, the exception leaves an extern "C" WINAPI function and the lock is never released. It should fail cleanly instead, with ERROR_NOT_ENOUGH_MEMORY as the last error.

Today FindNextFlashCard takes g_lock exclusively, then calls Searches(), does table.find and loops calling FindCard on the remaining names until one is found. Only after that does it release the lock and set the last error. Any of these steps can probably throw, Searches() at first construction or FindCard through its own allocations. If one does, the exception unwinds through a C-ABI entry point and g_lock stays held, so every later card-enumeration call deadlocks.

I'll wrap the locked body in try/catch(...) and map any exception to ERROR_NOT_ENOUGH_MEMORY. Because found is still FALSE in that case, the existing release and SetLastError path reports it. That keeps a single unlock point rather than adding a second release inside a handler. The other table in the project (SearchTable::Set) rethrows after unlocking, but that is internal C++ code, and here nothing may escape. FindFirstFlashCard probably needs the same look. A forced-throw test is hard. At minimum a test should confirm that ordinary enumeration still finds "Storage Card" and that an unknown handle gives ERROR_INVALID_HANDLE.